Stepping back through the story is handled inside Player itself. The ring of points, the flag that says the game still stands on a point, restoring a point, following the sound and the rollback menu are all spread over Player's members. Rollback should become one self-contained piece that Player owns. Stepping back, stepping forward and restoring must behave exactly as they do today.

Today Player holds a RollbackRing, rebuilt in the constructor body from RollbackLimits with options.rollbackPoints, and a bare onRollbackPoint_ flag. ResetScene clears that flag, and NextClick reads it before stepping forward. RestoreRollbackPoint, FollowSound and ShowRollbackMenu are private Player methods. Restoring a point touches scene_, savePoint_, vars_, stage_, interpreter_, choices_, menus_, sound_, randomState_, the host and the folder. So the logic is tangled with Player's fields and cannot be tested on its own.

I'll move this into a StoryRollback object. Player builds it in its initializer list with references to those parts, plus the PlayerControl view of itself and the point limit. I'll keep a const ring() accessor so rollback() still returns the RollbackRing. The flag becomes OnPoint(), and ResetScene calls LeavePath() instead of writing the flag. Member order matters here. rollback_ has to be declared after everything it references, and it sits near the end, after timers_, so that holds.

A test should check three things. After a reset OnPoint() is false. After stepping back, a click goes forward along the recorded path without running the script again. The point limit still applies.